Today the two word searches, "Cerca Parole per 1 Definizione" and "Cerca Parole per n Definizioni", start even when the base archive's index on disk is stale. That happens when words were merged since the index was built, or when a folder was left half made. The fill reads the archives through that index, so it finds no letter for a slot and the user sees one failure box after another. Before either search runs, the program should check the base archives it is about to use. If an index is out of date, it should say so once and tell the user what to run, then not start the search.

Both search handlers, MICercaParX1DefClick and MICercaParXNDefClick, gate the run only on ArchiveFoldersPass. That check looks at the across and down folders through CheckArchiveFolder. It tells whether the folders are usable, but not whether their indexes match what is on disk. So a base archive that has had a word list merged into it since its last index, or one whose merge was cut off, passes that gate. The failures then show up inside the fill, slot after slot, with nothing pointing at the real cause. I want one explicit check right after ArchiveFoldersPass in both handlers. A refusal at that point returns before anything is set up: before step-by-step is switched on in the first handler, and before frame.DisableRunCommands in the second.

The helper uses StaleBaseIndexLength and StaleBaseIndexText from archive_open. They read the flags on disk rather than any cached state in the program, the same way the close handler in the other program now rereads P2().Archives.ArchiveIndexStale from disk. The index may have been rebuilt or invalidated by another program meanwhile, so the on-disk flags are the only answer to trust. The helper only checks folders that actually serve as base archives. The across folder counts when ArchiveCodeX is not "DS" and ArchiveKindX is "N/". The down folder counts under the same rules for the Y side, and only if it differs from the across folder, so a shared folder is not asked twice. A "DS" folder holds per-grid archives, which have their own index question elsewhere, so they are left out here.

On a stale index the helper beeps, shows the text that says what to run, and returns false. If reading the flags throws EInOutError, it shows the file error through ShowFileError and also returns false. In the close handler an unreadable flags file counts as not stale, but here a search over a folder whose flags cannot be read would fail anyway, so stopping with the file error is more honest. The helper stops at the first folder that is stale or unreadable, so the user sees one message, not two. I need to include archive_open.h and grid/file_errors.h.

For tests, I would stop a word-list merge partway, as the new StopBetweenLengths fixture helper does, and then trigger each search with the dialog accepted. The test should check that exactly one message box appears with the stale-index text, that no search runs, and that run commands stay enabled. A second case should repeat this with the stale folder on the down side only. A third should show that a "DS" code or a non-"N/" kind skips the check, and that a fresh index lets the search go ahead unchanged.